Printing has two problems. First, when the output file cannot be written whole, for example because the disk fills up or the device refuses every write, the user is not told the print failed. A cut file may be left behind, and it is unclear whether the next print works without a restart. The user should see one message, "No se puede imprimir: no se pudo escribir el archivo <ruta>.", no partial file should remain, and the next print should come out whole. Second, long reports that mix line sizes sometimes print a line at the bottom of one page and again at the top of the next. Each line must appear exactly once, on a single page.

Today the drawing helpers call `Imprime` and get back a `TResultadoImpresion`. Only `SinImpresora` turns into a dialog, with the text "No se ha podido imprimir: la impresora no responde." Any other failure never reaches the user. A write that breaks halfway probably ends up looking like success, or like a quiet no-op, and whatever bytes were written stay on disk. I want `Imprime` to return a bool together with an error string that it fills in. Callers such as `ImprimeDibujo` can then show that text unchanged. The no-printer message becomes "No se puede imprimir: la impresora no está disponible.", which matches the new file-error wording. I still need to check the other callers of `Imprime` and update them in the same way, and the test in the ficha window that expects the old text.

For the document print I want a test that uses real faults rather than mocks. The disk-faults support header already has `DiscoLleno`, which caps file size through rlimit. I will add a small helper that lists the cases. The first is the target path with a limit of 4096 bytes. The second is /dev/full, with no limit. Each case can switch on its fault for the duration of a scope. The test runs through both cases. For each one it clicks the preview's print button, triggers `Imprimir` while the fault is active, and then checks that there is exactly one message with the exact text naming `c.ruta`. It also checks that `impreso()` is false, so no cut file is left. Next it points the printer back at salida.pdf and prints again. After that print there must still be only one message. `TamanosPdf` must report 5 pages, and when pdftotext is available the fifth page must contain "Hoja 5". The /dev/full case matters because there the open succeeds and only the writes fail, which is a different path from hitting the size limit partway through.

The pagination problem is in `TPaginacion`. It assigns each line to page `floor((y0 + linea.y() + 0.01) / altoPagina_)` and relies on Qt having moved any line that would cross a page break onto the next page. That assumption fails. With lines of different heights, Qt's layout can leave a line straddling its own page break. Since drawing clips by page rectangle, the line then appears on both pages. I also suspect `y0` is off, because it takes the block's bounding-rect top without subtracting the layout's own bounding top.

I will stop trusting Qt's page breaks and paginate myself. I collect every laid-out line with its top, its bottom, its first character, and whether a document page break comes before it. Then I fill pages greedily. A page keeps taking lines while their bottom stays within `altoPagina_` of the page start. A half-pixel tolerance lets a line that touches the edge still fit. A line that does not fit starts a new page at its own top. A forced break also starts a new page. A line taller than a page runs on across as many pages as it needs, and each of those pages starts at the previous page's first character.

The second test builds 1500 lines, with every seventh one in title style. It requires more than 10 pages and requires the page count to equal `NumPaginas` from the preview. On every page the first line number must be one more than the last number on the page before, no page may be empty, and the total count must come to exactly 1500. Together these checks rule out repeated lines and dropped lines. The test is skipped when pdftotext is missing.